The test that opens the scanner's interrupt pipe by name and reads an event packet is flaky. One button press can be consumed by the driver's own poll and never reach the test's pending overlapped read. The test should then wait forever or fail. It should reliably get a button event and report a clear error if none arrives.

Today the test starts an overlapped read on the events pipe and expects error 997 (pending). It then presses the scanner button once and blocks in GetOverlappedResult with wait set to true. According to the test's own premise, the driver's poll also reads from that pipe and takes packets in turn with our read. So the single press can be delivered to the driver rather than to us. When that happens the blocking wait never returns, and the test hangs instead of failing.

I'll press repeatedly in a bounded loop, up to 200 times, with a 2 ms sleep between presses. The loop stops once ov.request reports Completed. If it still hasn't completed after that, I call CancelIo on the events handle so the blocking GetOverlappedResult returns rather than hanging. I also stream GetLastError into the assertion so a cancelled or failed read says why. The existing checks on the result stay the same: 8 bytes, with packet[0] equal to 1 for a button event. Extra presses should only produce more button events, so they don't change what the read sees.